The paced rows of the korvel benchmark swing from round to round. Part of the reason is where the scheduler happens to put the relay under test and the harness processes: sometimes they share a CPU, sometimes they don't. I want the paced measurements to keep the relay and the harness apart on fixed CPUs by default, with a `--no-placement` option that restores today's behaviour. The header should also report the placement in use.

Today the relay process, the load generator, the sinks and the optional page clients run wherever the scheduler puts them. On a busy or small machine they compete for the same cores, and that competition differs between rounds, so the paced figures are not repeatable. The fix is to pin them. The relay gets the last CPU this process is allowed on, read from sched_getaffinity rather than from sysconf, so that an outer taskset is respected. The harness gets the remaining CPUs. With fewer than two CPUs there is nothing to split, so placement silently does nothing.

In the main program, Config gains a `placement` switch that defaults to true. The argument loop needs to accept `--no-placement`, and the usage text has to describe it. PrintHeader should print which CPU the relay has and the list of harness CPUs, but only when a split actually applies, so that a single-CPU run or an opted-out run shows nothing misleading. The placement itself happens in the paced measurement. Setting affinity on each task listed under /proc/pid/task covers the threads that already exist, and threads started later inherit the setting. If pinning fails, the run should print a note and keep going rather than abort. A test should check three things: the split takes the last allowed CPU; fewer than two CPUs produces an empty split; and the flag turns off both the header line and the pinning.